On the charging/discount head entry screen, many questions apply only to certain heads: sales or purchase side, a percentage unit, a particular status or value base, and so on. When one of these does not apply, it reports itself to the screen exactly as if the user had just answered it. As a result, stepping backwards through the screen probably does not reach the earlier question the user expects, and may bounce forward again. Inapplicable questions should be passed over in either direction, and their defaults should still be written. The file should also follow the project's formatter.

Each entry in `HeadScreen::questions()` is a lambda that returns a `Step`. Today a question that does not apply to the head being edited returns `kNext`. Examples are the rate-difference pick when the edition, side or unit do not match, the display-from date when the head is not cumulative, the value base when `percent()` is false, and the account questions when `status` does not call for them. Some of these first write a default, such as `h_.base = '0'`, `h_.account = "TZ001"`, `h_.freeQty = '0'`, `h_.costing = '0'` or `h_.other = 'z'`. `kNext` means "answered, go on", so the runner cannot tell a hidden question from an answered one.

That difference matters when moving backwards. When the user backs up from a later question, the runner probably steps to the previous index and runs it. If that question is not applicable, it answers `kNext` and sends the user forward again. The user cannot get past it to the question that was actually on screen before. I need to check how the runner in this file treats each step value. The fix relies on a separate `kSkip` result that it honours by carrying on in whatever direction it was already going.

So every early exit that means "this question does not apply" should return `kSkip` instead of `kNext`. I keep all the default-setting side effects exactly as they are, because the saved head depends on them. Re-running them while passing backwards writes the same values, so that does no harm. Returns that follow a real answer stay `kNext`. Two cases stand out. The other-head/formula question has a trailing fall-through when `basePick_` is neither '3' nor '6', which is also "not asked". The other-head code question returns early when `otherHead()` is false, even though it sometimes sets `h_.other`. Both become skips. I could instead have the runner remember the direction and rerun backwards on a `kNext` that asked nothing. But only the question itself knows whether it showed anything, so an explicit step value is more honest.

There are two edge cases: one is a run of several skipped questions in a row, for example all the percent-only questions on a fixed-amount head. Going backwards has to walk through all of them. The other is a skip at the very start of a page or of the list. I need to confirm that the runner does not walk off the front of the list, and that it treats a skip reached while moving forward the same as `kNext`.

I am also running the formatter over the file while I am in it. It rewraps the long initialiser lists, the `switch` in `natureFromStored`, the `kCopied` table and the procedure table, and breaks over-long `if` lines. The companion header's comment alignment and the test file's split string literals get the same treatment. None of that changes behaviour. The `kCopied` order and the `kProcs` entries keep their contents and order.

A test should drive the head screen for a case where a middle question is hidden, say a purchase head with a fixed unit so that the value base and less-percent questions skip. It should step forward past the hidden question and then back. The back step should land on the last question that was actually asked, with the skipped defaults (`base` of '0') still in the saved head. The existing charge-head tests should pass unchanged after reformatting.